The assistant's sales-figures cache records which closed business days are up to date by storing special "day" marker rows in the same table as the figures themselves. The bookkeeping of what is kept is therefore tangled with the data: every reader and trigger has to deal with marker rows mixed among real figures, and day lookups compare date text. I want the record of kept days held on its own, one entry per store and day with the definition version. The figures table should hold only figures, and results must stay exactly the same.

Today `RebuildDays` recomputes each figure for a run of days that are not kept. It then runs the `forget` statement once more with the figure set to `DailySalesFigures::kDayMarker` to clear old markers. After that it inserts one row per day into daily_sales_figures with figure "day", the business date as text, and `kFiguresVersion` in `figure_key`. `KeepDays` reads those rows back by filtering on `figure = 'day'`, a text range on `business_date`, and the version. A day is kept only while its marker row exists, and the triggers delete that row when a write touches the day.

The problem is that this overloads the figures table. Its `figure_key` column means the version for one kind of row and a real key for all the others, and anything that scans figures probably has to keep skipping the marker. I'd rather keep that state in its own small table, daily_sales_days, with one row per kept day. Its `day_key` is the business date as the integer yyyymmdd, and the row also carries `store_profile_id` and `version`. A numeric key gives a plain integer range for the lookup, and the header comment is rewritten to say that a day's figures count only while this row exists.

In `RebuildDays` I drop the marker deletion and the marker insert. In their place I prepare one `INSERT OR REPLACE` into the new table and run it once for each day from `from` to `to`, binding `DayText(day).toLongLong()`. With REPLACE, a stale row for the same day is overwritten rather than cleared first. That only works if the new table's unique key in `EnsureSchema` covers the day and the store, so two stores cannot overwrite each other. I need to check that. `kDayMarker` goes away from the header.

`KeepDays` now has to call `EnsureSchema` when either table is missing, not only the figures table. Otherwise a database with figures but no days table would fail on the query. The lookup binds `day_from` and `day_to` as integers and rebuilds the kept set with `QString::number(q.Int64(0))`. The loop then compares that set against `DayText(day)`. This is only right if `DayText` produces exactly eight digits with no separators. `to` also goes through `toLongLong()` directly, so it must have that same form. I'll confirm both. The triggers in `EnsureSchema` must now delete from daily_sales_days instead of the marker rows. A version change must drop and remake both tables. Both of those changes live in the other file.

The benchmark that forces a cold first question now empties daily_sales_days, since clearing only the kept days is enough to force a rebuild. The generator version moves from "year-v7" to "year-v8" so old cached databases are remade with the new tables.

The tests should pin down several things. The `Markers` helper should count rows of the new table and filter on `day_key` as a number. The change "every kept day forgotten" should delete only daily_sales_days and still yield the same answers after a rebuild. The missing-schema test should drop both tables and get identical results. After `UpgradeSchema` with another stored version, both tables should be empty. Together these show that the figures are still fully driven by the per-day rows.